Restarting the interface (for example after a theme or layout change) tears down the ImGui context and builds a new one, and with it the fonts get added and baked into a fresh atlas every time. Startup also waits on font baking after the window exists. The fonts should be baked once per run and scale, ideally while the window is being made. A restarted interface should come back on the same window with the same atlas and no duplicated fonts, and it should render normally again.

Right now InitUI calls ImGui::CreateContext() with no atlas, so each context gets its own. Fonts::Load then adds the interface font, merged icons and three heading sizes into whatever ImGui::GetIO().Fonts is. A RequestUIRestart → ShutdownUI → InitUI cycle therefore re-reads the font files and rebakes everything. The fix on the Fonts side is a shared atlas keyed by scale. Prepare starts baking it early, from CreateMainWindow right after GLFW is up. InitUI passes SharedAtlas(useSystemScaleFactor, scaleFactor) into CreateContext. Load sees that the context already uses the baked atlas at the same scale and only wires up the font pointers and FontDefault.

Restarting within one window is where this is most likely to break, so I want an application-level test for it alongside the Fonts unit test. It brings up a private display, a temporary settings folder and a loaded EngineConfig, creates the main window, and runs InitUI and a few frames. After the first init it checks that FontDefault is Fonts::Get().font and that the font's ContainerAtlas is the context's atlas. It then requests a restart, shuts down and reinitialises. After that the window pointer must be unchanged, the IO atlas must be the same object, and the atlas must still hold exactly 4 fonts (text plus three headings, icons merged into the text font), so nothing was added twice. Running three more frames must leave GetFrameCount at 3, which proves a genuinely new context. TexID must be non-null, which shows the shared atlas is uploaded again for the new renderer backend.

Edge cases that need a look include an atlas left Locked by a context destroyed mid-frame. The destructor clears that. firstFrame should also be false after the first run of frames.